The main window class carries every file dialog, plus the project load, save, export and import commands, directly on itself. This makes it large and hard to follow. The file-handling work should sit in its own component that the window owns. The tests should reach the dialogs and commands through that component, and user-visible behaviour must not change.

Today TForm1 holds nine TFileDialog members directly: SourceOpenDialog, ProjectOpenDialog, LoadMsgsOpenDialog, SourceSaveDialog, TargetSaveDialog, ProjectSaveDialog, SaveMsgsSaveDialog, ToolsExportDialog and ToolsImportDialog. FileDialogs() lists them by hand. FormCreate loops over them to fill each Title for which the catalogue has the key made of the dialog's name plus "Title". CreateControls sets the tools dialogs' titles separately. I am moving the dialogs, and commands such as LoadProjectFromFile, NewProjectFromFile and ExportForTools, into a TFileCommands object. FormCreate builds it from the session and dialogs_, and the window keeps it as Files. FileDialogs() then starts from Files->Dialogs() and still appends Reuse's UpdateSourceDialog. That way the remembered-folder code probably keeps working unchanged, though it still needs a look.

The title lookup has to move with the dialogs, so catalogue titles and folders must still come out as before. The tests only change where they reach the dialogs and commands, through form->Files. They still pin down that ProjectSaveDialog.FileName follows a load or quick save and that LoadMsgsOpenDialog.FileName is proposed after saving messages. The start-up test still checks the title, filter and overwrite prompt of every dialog except the two tools dialogs.